The case-twin diagnostic in the alias-name check is not wrapped the way the project's formatter lays out code, so every run of the formatter rewrites it and buries real changes in noise. The code should match the formatter's style, and the message must stay exactly as it is.

Right now `AliasNames::Add` builds the `Finding::kCaseTwin` diagnostic with `Said(...)` kept on the same line as `Diagnostic d =`. The arguments are aligned under the opening parenthesis, and the long concatenated headline is indented far to the right. That layout is probably not what the formatter produces at the current column limit. I see the same drift in other spots: the code-page pair finding, the indented-line advice, the second-colon and unclosed-quote messages, and the ternary in `Said`. So I'll fix this one the same way. I'll break after `=`, put `Said(` on its own indented line, and let the string pieces wrap under it.

This is layout only. The headline text, the advice entry "merge them into one definition", `d.length = name.size()` and the `related` note all stay identical. I won't reword or split the message to make it fit, because that would change what users see. No new test is needed for the layout itself. The existing checks should still pass, including the table test that looks for words in the diagnostic text, and the formatter should now leave this file unchanged.